The expected-results table in the launch-step ordering test for AppDelegate is laid out differently from what the project's formatter produces. Running the formatter over this test file therefore shows changes to it. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

The test EachLaunchStepFindsTheStepsBeforeItDoneAndTheOnesAfterIt builds a const array of pairs that maps each launch step name ("setup", "sharing configuration", "window", "proximity", "home grid") to the World flags expected when that step runs. Right now each entry sits on its own line. Given the project's column limit and brace-initializer rules, the formatter probably packs short braced entries two per line and aligns them. That leaves "setup" with "sharing configuration", "window" with "proximity", and "home grid" alone. Because of this mismatch the file doesn't come out of the formatter unchanged.

I'll make the layout match the formatter's output rather than adding a trailing comment or a clang-format off region, since those would keep a per-file exception in place. Nothing about the test's meaning changes. The entries, their order and every boolean stay the same, and the loop over expected that follows is untouched, so the test still checks the same thing. Other files may need the same reformatting, which is worth a look.